Blurring a large image with the FFT method uses more peak memory than it should, especially with soft aperture edges. While the kernel is being drawn (a raster at the padded size, plus a canvas nine times that with soft edges), the first complex grid is already allocated. The two costs add up, which can push big images into out-of-memory failures. The wanted peak is the larger of the drawing and the two grids, never their sum. Results must not change.

Right now `PrepareKernel` allocates the kernel spectrum grid (`kernel_`), then the float raster, scratch, work and twiddle buffers. It checks them all at once and only then calls `BuildApertureKernel` into the raster. The file's header comment says the drawing never coexists with both grids, and that holds, because the image spectrum is taken afterwards. But the drawing still coexists with `kernel_`, which is half of the 32 bytes per padded pixel. With soft edges the drawing's canvas is nine times the 4-byte raster. So the peak is the drawing plus a whole grid, not the larger of the two. That sum is what I want gone.

The simplest fix is to change the order. I allocate the raster, fail with `kOutOfMemory` right away if that fails, and draw the kernel into it before `kernel_` exists. The drawing's temporary canvas is probably released when `BuildApertureKernel` returns, so only the 4-byte raster is still alive when the grid is taken. After that, the grid and the transform tables are allocated and checked together as before, now without the raster in the check. The raster still has to be filled into `kernel_` with the weight scaling, then freed before the image grid is taken. I should confirm that the rest of the function and its caller still keep that order. I'll keep `work_[0] = 0` and the normalisation exactly as they are, so the output stays bit-identical. The header comment needs rewording to describe the new ordering and the peak it gives.

A side effect is that a raster allocation failure now returns before any grid is touched, which is fine. Tests should check that FFT results are unchanged for hard and soft edges. Peak memory is probably best checked through the benchmarks at large sizes, with soft on and off.